The demo save test never captures what the save screen looks like. Its preview pane, which shows the saved page with its ruby, can go wrong with no one able to see it. When the overwrite question comes up, a picture of that screen should be kept among the test artifacts so a person can look at it.

The DemoSaveTest sequence already reaches a moment where the save screen is fully settled with the preview in it. That moment is the "overwrite asked" step, which checks that Questions().size() is 2 and that AvgOpenQuestion() is null. It then presses escape and moves on, so nothing of the preview survives the run. The playthrough test next door now saves frames with no golden twin, for a person to judge by eye. I want the same for this pane: no pixel comparison, just a PNG to inspect.

The least intrusive place is inside that existing predicate. I expand that lambda so it returns false until the condition holds. Once it holds, it calls GameRunner::DumpFrame into test_support::ArtifactDir("demo_save") with the name save_preview.png and returns true. That means the frame is written only once the question is actually up, not on earlier polls. I add an include of the tests/support/picture.h header for ArtifactDir. The test should still pass exactly as before. Its only new effect is the written file.